Pressing Enter on a focused button works only in some places: inside entry lists and in the editor's workspace, each through its own handling. Everywhere else a focused button answers only Space. Enter should press the focused button the same way throughout the app, so keyboard use behaves the same on every page and in every list.

Today two handlers cover Enter. The `ArrowKeys` filter in the entry-list code clicks a plain button (one that is not auto-exclusive and not in a group) when a plain Enter reaches it inside a list. `EditorPage::eventFilter` first offers the key to `state_->handleShortcut`. If that does not take it and a plain Enter has come up to `workspace_`, it clicks the focused `QAbstractButton` when that button sits inside the workspace. Both handlers depend on `isPlainEnter`, and the list's also on `isPlainButton`, which live in entry_list. The navigator pulls in that header only for those helpers. The result is duplicated logic that covers only two places.

I will move the key helpers into a shared keys header and have one application-wide filter press buttons on Enter. The list setup will install it, and probably the look will as well. `ArrowKeys` then keeps only arrow stepping, and the editor's filter just returns the result of `handleShortcut`. The editor still needs Space for the preview, so I have to check that the shared filter does not take Space and does not override a button that has its own use for Enter. Tests should use the new `pressKey` driver call to press Enter on a focused button in the editor workspace and in a list. Each should click exactly once. An auto-repeated or modified Enter should not click.